When two copies of the server are started in the same folder, each with its own runtime folder (for example a service running without XDG_RUNTIME_DIR next to a desktop run), neither counts as the second instance. Both then open the same journal of rows on their way to the database, and both write its rows. The copy that finds the journal already held by another running program should say which program holds it, giving that program's pid, and end with a non-zero exit code before it writes any row. The copy that holds the journal should keep running and still end cleanly.

Today runServer opens the row journal only when the form is not the second instance, and it ignores what OpenRowJournal returns. After that it always creates the forms, runs FormCreate, shows the window unless this is the second instance or headless, and enters app.exec(). runServer returns void, and main calls it and throws the result away, so the process cannot end with an error status. The second-instance check probably uses something kept in the runtime folder. Two processes with different runtime folders both pass that check, both open the journal in the shared folder, and both write its rows.

The road is gaining a lock on the journal and a query, JournalHeldElsewhere, that reports when the lock belongs to another program. Messages on stderr and in the log probably come from the road side. The test expects stderr to contain "is held by another program (pid N)". In this file I only have to act on the answer. I add a small helper, journalHeldElsewhere. It is true only when this is not the second instance, OpenRowJournal fails, and the road says the lock is held elsewhere. Checking the reason matters: a journal that fails to open for some other reason is reported and the program carries on as it does now. Only a lock held by someone else stops the run. KeepExpectedReports still runs first, so the order of the startup steps is unchanged.

When the journal is held elsewhere I set exitCode to 1 and skip building the forms and the event loop. The shutdown code after the try block still runs, so the database client ends and the main log is flushed. runServer now returns an int, and main returns that value. That is the simplest way to get a non-zero exit without calling exit() and skipping cleanup. The exception path in main is left as it is.

The test starts a first process and waits for halvex-rows.sqlite to appear. It then starts a second process in the same sandbox with a different XDG_RUNTIME_DIR. The second must exit with a non-zero code and name the first process's pid on stderr. The first must still stop on SIGTERM with exit code 0.